The kit editor's articulation panel reads each sound's display name from its stored path. A kit from someone else can hold a network-share or device path that only shows as one in the text as written. That path must not be opened just to show a name.

Today `panelEntriesFor` builds the name from `readSoundDisplayName(resolveKitPath(storedPathOf(articulation, "soundPath")))`. `resolveKitPath` refuses paths that `kitdocument::isLocalStoredPath` rejects, but it is handed a `std::filesystem::path` already made from the text. A path made of the text need not show a share, so the refusal can miss one, and the file call could then contact a host. The judgment has to happen on the text as stored.

I want a single helper in `kiteditor::detail`, `localStoredPathOf`, that looks at the stored text first and yields nothing usable for a non-local path. Checking inside `readSoundDisplayName` would come too late, because the path already exists by then. With the helper, the display name probably falls back as it does for a missing file. `entry.soundPath` still comes from `textOf`, so the user still sees what the kit holds.

The same swap belongs wherever KitComponent resolves kit paths:
- `confirmRemoveArticulation`
- `removeArticulation`
- `removeInstruments`
- `applyInstrumentImage` with `imagePath`

The `resolveKitPath` doc should point callers to the helper. A test should pin that a share or device path in an articulation produces an entry with no file read and the stored text unchanged.